Registering a new keyed or generic node costs two passes over a long string key: one to insert it, and another to find the table's own copy of that key. Adding a key known to be absent should do one lookup and hand back the stored copy. Tests must cover this path.

Today the registries call Put and then StoredKey, so each new string key is hashed and compared twice. String tables are about to keep each entry's hash, and the table gains PutNew, which inserts a key the caller knows to be absent and returns a reference to the stored key. The random-operations test only drives Put against insert_or_assign on a std::map-like reference, so the new insertion path and the kept hash would go untested. I will route some case-0 operations through PutNew, but only when the reference lacks the key. Calling it on a present key breaks its precondition, so the test must never do that. Choosing on step % 2 keeps plain Put covered for new keys as well.

For the PutNew branch, the test should pin down that the returned address is the same pointer StoredKey(key) gives afterwards. The node code relies on that when it registers the key. I then update the reference with operator[] so that later finds and erases check the value and the presence. With up to 500 distinct keys the table probably grows many times, so rebuilds that use the kept hash get exercised along the way.